The LanguageForms tests currently read and write the real user's settings store, so running the suite can change a developer's own preferences, or be affected by them. The tests should keep their settings inside their own temporary directory and leave the user's store untouched.

In SetUp the LanguageForms fixture already redirects the app path to a temporary directory with vb::setAppPathForTests and makes a lingua folder there. Settings access is still not redirected, though. The language forms probably persist a chosen language or similar preference, so any test that reaches that path writes to whatever store the platform runtime uses by default. That is the user's own store. It pollutes the developer's configuration and makes results depend on leftover state.

The fix follows the same pattern as the app path. SetUp points the settings layer at a settings.ini inside the same temp dir through the settings override in platform/runtime/settings.h, and TearDown resets it with an empty QString, mirroring setAppPathForTests(QString()). I still need to confirm that an empty string restores the default store. Because the file lives in the per-test temp dir, every test starts clean and the file disappears with the directory.